Three classes in this header, Output, Input and ChunkCollector, delete their copy constructor and copy assignment operator, but the API docs say nothing about why. Generated documentation lists the deleted members bare, so readers can't tell whether copying is deliberately forbidden. Each class's documentation should state that it is not copyable and give the reason.

Each of these classes deletes copy construction and copy assignment, and every other public member carries a brief comment, but the deleted pair has none. Output holds next_, end_ and a pointer to its BufferSink, so two copies would both write at the same position in the sink's buffers. Input owns chunk_ while at_ and end_ point into that same chunk's data, so a copy's pointers would lead back into the original's storage. ChunkCollector frees its buffer in its destructor, so copying it would mean two owners of one buffer.

I'd rather not write a separate comment on each deleted line. Instead I'll group the two declarations with a member group (the @{ and @} markers) and put one sentence before them that covers both. That gives one doc entry per class with the reason stated once. Nothing about behaviour changes. The deletions stay exactly as they are, and no test is needed beyond the documentation build picking up the groups.